Writing a report currently overwrites the analysis state's data file name with the report's name. Callers, the GUI and the command line, then lose the data file's name after a report is written. Tests can only get the report text by writing a file and reading it back. Writing a report should leave the analysis untouched, and the report text should be available without touching disk.

Today WriteReport takes a non-const AnalysisState and, once the report is written, assigns the report's name to DataFileName. Callers rely on that side effect. The command-line run copies DataFileName into reportName, and WriteReportFile in the GUI returns it. The side effect is surprising, and it stops a caller from using the state again after writing. I'll make WriteReport take a const state and drop the assignment. Callers that need the report's name derive it with ReportFileName(DataFileName), which is the same name WriteReport writes to. I'll reword the header comment and the GUI comment so they no longer say the report takes the place of the data file.

I'll also expose ReportText, which runs ComposeReport with a spill that just appends to a string. Tests can then compare text directly. The exactness test can drop its write-and-read round trip. A report test should check two things after writing: that DataFileName still ends in "sample.dat", and that ReportText matches the "sample.OUT" file on disk, byte for byte.